While a long step runs, the main menu window shows the hourglass pointer. The pointer can be left stuck if something fails partway. A message box shown during the step still wears the hourglass. Some error paths also undo the cursor by hand, which can unbalance it. The hourglass should always go away when the step ends, and questions shown along the way should have the normal pointer.

At present, ExitApplication calls QApplication::setOverrideCursor before AskSaveChanges and calls restoreOverrideCursor after clearing m_ctx.excel. If anything in between throws, the restore never runs. runGuarded's db::DbError handler calls restoreOverrideCursor on its own account, even when no caller pushed a wait cursor. That can pop a cursor that belongs to someone else. Another source file already has a local BusyPointer struct that restores in its destructor. I want that to be the single shared tool, declared in the common header, instead of a second copy. Prompt::message will swap in an arrow pointer while a dialog is open, so the manual restore-and-reset around error boxes can go.

In ExitApplication I scope the busy object inside braces. That way the pointer is back before SaveWindowPosition and close(). I drop the restore in runGuarded, because DeleteProjects now holds its own guard around that call. The other menuform pieces switch over the same way. A test should check that after ExitApplication, and after a DbError inside runGuarded, QApplication::overrideCursor() is back to what it was before.